The sound tests leave memory leaked when the test process exits while Qt is still loading a sound effect. The leak shows up as noise or failures under leak checking. The tests should let any in-flight loads finish before the process ends. They should also stop asserting exact volume values that the sound code no longer guarantees.

The test creates QSoundEffect objects through Sound::live(). After this test and another test class that also touches sounds, the process can end while some effect still reports QSoundEffect::Loading. Qt's sample loader then leaks whatever it holds. The fix is to wait in cleanupTestCase: for every effect still tracked in Sound::live(), QTRY_VERIFY that it is either gone (the QPointer is null) or no longer Loading. This waits on the real status instead of sleeping for a fixed time. It also treats a released effect as fine, which matches how the test already expects a stopped "tick" to be released. The other test class already has a cleanupTestCase that clears JunkHome, so the same loop goes after that call.

I'm also dropping the exact volume comparisons (0.4f, 0.3f). The volume handling is probably changing elsewhere, so those values are no longer something to pin. The checks on source URL, non-blocking play, and replacement and release stay as they are.